A brand-new project of either family passes `tessel check` with no findings. Loaded onto a terminal, though, it shows "No executable program", because its start leads to nothing. The check should report that an empty design has nothing to run and exit non-zero, so nobody downloads it thinking it is ready.

Today `check` on a fresh 4760 or 4130 project exits 0 and prints nothing. That is because the design checks have no rule about whether the start reaches anything runnable. A new design's first form takes no input and its first menu has no items, so the terminal has nothing to execute. I want a finding for the start page, with the exact text "start: form 1 takes no input and menu 1 has no items: there is nothing to run". Reporting it this way keeps it as an ordinary check finding instead of a special case, and `check` then exits 1 the same way it does for any other finding.

The command test for both families should pin down the status of 1 and that exact single line of output. The DesignChecks unit test needs the same expectation. The desktop transfer tests start from a new design, so they will now meet a findings window before download, and they need a way to download anyway.